When the catalog server answers that the catalog is unchanged, the refresh interval it sends is read with the toolkit's integer reader. That reader wraps values beyond an int and overflows on the smallest one. A very large or hostile value then becomes a wrong or negative wait. The interval should always come out as a sane number of seconds, bounded above, with negative values treated as zero.

Today retrieveOnline fills refreshTime with root->getIntAttribute("refreshtime"). That value goes straight to the caller, which waits that long before the next catalog request. The toolkit's reader parses the leading decimal integer, but nothing bounds it. Large digits wrap, and the most negative int overflows when negated. A huge wait could also overflow whatever later converts it to a longer time unit. So I declare a cap in this header, maxRefreshTime, of one day in seconds, and a readRefreshTime(text) function. I keep it out of the anonymous namespace so the fuzz target can call it. It skips leading whitespace, notes a leading minus, and accumulates digits in an int64, clamping at the cap on every step so it never overflows. It stops at the first non-digit and returns 0 for negatives. That keeps the toolkit's reading of the leading integer while bounding the result. I rejected clamping after getIntAttribute, because the wrap has already happened by then. The _retrieveCatalog comment now states the 0..maxRefreshTime range.

Tests should pin down several cases: plain values, leading spaces, trailing junk, empty text giving 0, and negatives giving 0. Very long digit strings should give exactly maxRefreshTime. The catalog fuzz target should require that every result falls within the bounds.